The hemisphere sign in the dial data (`SegnoEmisfero`) no longer behaves as a plain int. The line-families test that checks a southern dial gets sign -1 no longer builds. It should read the stored value again and keep guarding the southern-dial behaviour.

Today `ASouthernDialGetsTheSouthernAnalemmaAndOptionalLine` checks that the "Analemma Sud" and "Delta opt" lines exist and that "Analemma" has none. It then compares `dati.SegnoEmisfero` directly against -1. The field has probably been moved to a wrapped type, so that direct comparison with an int no longer works. Several other suites that read the same field, and fields like `LatitudineGradi`, `InclinazioneCopia` and `TrasformatoOrizzontale`, are being switched to a shared test-only helper header. That header gives `Unsealed` for the raw value and `SignedDegrees` for latitudes.

I could add an implicit conversion or an int comparison operator to the wrapped type. That would hand plain-int access back to production code, which the wrapping presumably exists to stop. So I include the helper and read the value through `Unsealed` here too.

The assertions themselves stay as they are. The lines checks are untouched and the expected value is still -1. Other test files touching these fields need the same treatment, so I should grep for any left over.